Every plant has to open the attribute packs' settings file at start-up and delete the pack settings files and the global device-name list at exit. That work does not depend on the plant: it only fills and clears shared shape state. The application should do these steps itself, so plants stop repeating the same code and the start-up and exit order lives in one place.

Today IVekPlant has two hooks for this. OpenSettingsFile(strPath) builds a two-entry pack table with the settings file in entry 1 and entry 0 left empty. DeleteSettingsFiles runs after the engine is gone and deletes the pack files, then the device-name list. CVekFrameApp::InitInstance calls the first at step 9. CVekFrameBaseApp::ExitInstance calls the second only when m_pPlant is set. Both only touch C_BaseShape statics, so I will drop them from the interface and the `<string>` include, and fix the header comment. InitInstance will call CreatePackIniFileTable(2) and SetPackIniFile(1, new CIniFile(strSettings)) directly. ExitInstance will clear the engine, then call DeletePackIniFiles, then DeleteDeviceNameList, and it no longer needs the plant to be set. Each plant implementation probably still overrides these methods, and those overrides have to go.

The recording test plant can no longer log these steps, so the tests should check real state. After start-up, entry 1 should hold the settings path and entry 0 should be null. During exit, the recording engine's destructor checks whether entry 1 still exists. That pins down that the file outlives the engine and is gone once exit finishes. For start-up refusals, the log should be exactly CreateProcessData, CreateEngine, DestroyProcessData, ~engine, with no per-case last call any more.